Both program entry points, the full product build and the build without Qt WebEngine, repeat the same application setup: name, window icon, Chinese translations, quit-on-last-window behaviour and the CJK font. They can drift apart. Both should share one setup so the test build matches the product.

Today the main of the build without WebEngine sets the application name to "Vesmora", sets the window icon from appIcon(), installs the Chinese translations, turns off quit-on-last-window-closed, and sets the default font's families to cjkFamilies("宋体"). The product main does the same steps, and only it carries the comment on why the windows decide when the program ends. Because this build exists to test the Windows code as the product runs it, any edit made to one copy and not the other makes that test less faithful.

I'll move the block into a shared setUpApplication(QApplication&) in app/AppSetup.h and call it right after the QApplication is built in both mains. I'll drop the AppIcon, Fonts, Translations and QFont includes where they are no longer needed. The new source file has to be added to both build targets, and the comment on quitting should go with the code. Order matters: translations and the font need the app to exist first. A test should check the application name, that quitOnLastWindowClosed is false, and that the font's families come from cjkFamilies.